The game list dialog shows only the games the lobby listed. Games announced on the local network never appear, so a player cannot pick one to join directly without a lobby. The list should also show the games found on this network, below the lobby's, marked "(this network)" in the players column. Those games appear and disappear while the dialog is open. The list has to keep up with them without moving the player's choice to a game they never picked. The caller also needs to know whether the chosen game is a local one, so it can be joined directly.

Today TfGamelist::SetGames clears the tree and adds one row per lobby entry. Each row stores its index into games_ under Qt::UserRole. SelectedGame reads that index back and returns games_[index] if it is in range. Nothing else ever adds rows, and nothing updates the list while it is open, so it has no way to show games that come and go.

The header promises a new setter, SetLanGames, which replaces the set of local games that were announced. Rows for games still present must keep their selection. An index into the local list does not work as a row identity, because that list reorders and shrinks. I give each local row a stable key made from the address and the gameId. I store it under a second user role, kLanKeyRole, and rename the lobby role to kLobbyIndexRole. That keeps the two kinds of row distinct: a row with a valid key value is local, and any other row is a lobby row. Rebuilding the whole tree on every announcement would be simpler. But it would drop the selection, and the header says a chosen row stays chosen.

SetLanGames therefore works in place. It walks the top-level items backwards and deletes the local rows whose key no longer appears in the new list. It leaves lobby rows alone. If one of the deleted rows was selected, QTreeWidget would move the current item to a neighbour. That silently picks a game the player never chose, so in that case I clear both the selection and the current item. Surviving rows get their name and players text refreshed, and new games get appended through AddLanRow. SetGames also has to re-add the current local games after the lobby rows, because it empties the whole tree first. This is why I keep lanGames_ as a member.

The players column shows the player names followed by " (this network)", or just "(this network)" when there are no players. At kPlayersWidth that text will not fit, so FitPlayersColumn first resets the section to kPlayersWidth. When there are local games it resizes the column to its contents and keeps the larger of the two widths. When only lobby games are present, the column stays at its designed width.

SelectedGame has to handle local rows as well. It looks up the entry through LanGameOf and turns it into a TGameListEntry built from the name, players and address. Here the address is where the announcements came from. A local row whose key no longer matches anything in lanGames_ returns nullopt. It must not fall through to the lobby index, which a local row does not have, so it would read as 0 and return the first lobby game. SelectedIsOnThisNetwork tells the caller to join directly. The code that handles join probably needs a look so that it branches on this, and something has to feed SetLanGames from the discovery side. That wiring lives in other files.

Tests should cover several things. Local rows come after the lobby rows, with "(this network)" text. A selected local row stays selected across an update that still includes it. Removing the selected local row leaves nothing selected and no current item. Lobby rows survive SetLanGames. SelectedGame and SelectedIsOnThisNetwork report correctly for both kinds of row. Finally, the players column is exactly kPlayersWidth when there are no local games, and at least that width when there are.